Screenshot saving under VARNOK_SCREENSHOTS is copy-pasted into several test files, so any change to how shots are named or stored has to be made in each copy. The high-DPI tests also save no screenshots, so there is no way to check by eye how the windows look at different scale ratios. One shared behaviour is wanted, plus shots from the high-DPI runs.

This fixture's static SaveScreenshot reads VARNOK_SCREENSHOTS. If it is non-empty, it creates the folder and saves window.grab() as name + ".png", with EXPECT_TRUE on the save. The main-form test file has a copy of the same function. Now the high-DPI tests need it as well, and a third copy is not a good idea. So I am moving the logic into a shared support header, tests/support/screenshot.h, as test::SaveScreenshot. I keep the fixture's two overloads so existing callers still compile. They now forward with an explicit test:: qualifier. Without it, the unqualified call inside the class would find the member static again and recurse. The other file gets a using-declaration.

For high DPI, I add the scale percentage to the name, using qRound(ratio * 100), so that runs at different ratios do not overwrite each other. The release-14 run waits for extra reads before its shot so the curves have content. It does that only when the variable is set, so normal runs do not slow down. A test should check that nothing is written when the variable is empty.